Saving a report's chart images spends noticeable time in PNG encoding. Charts are mostly flat colour and repeated rows, so encoding should be much faster while the files stay about as small as today, with pixels, palette use and resolution unchanged.

The encoder's header comment says it works by matching each pixel against its left and upper neighbours through DeflateScanlines. Today that means comparing unfiltered row bytes with a MatchLength that compares eight bytes at a time and pushing bits through a BitWriter that appends four bytes at a time to a vector. That is a lot of per-byte work for images that are mostly runs and repeated rows. Instead, I plan one pass over the 32-bit pixels. It cuts each row into copies of the row above, runs of one pixel, and pixels of their own. The deflater, with a BitSink that stores eight bytes at once, writes those pieces as matches and literals. I am keeping deflate itself, not switching to a general compressor, because that is what costs the time.

The format promises stay the same. Output is 8-bit RGB with alpha dropped, or palette indices when there are at most 256 colours. Rows stay unfiltered and the resolution is kept. So this header only needs its comment rewritten to describe the pixel pass and the deflater in place of DeflateScanlines. Still to do: the bit writer relies on eight spare bytes of room, and runs must break at the maximum match length and distance. Tests should show that decoding gives back exactly the same pixels for both RGB and palette images. A benchmark should encode each kind of chart image and report time per image and file size.